Today the loudness measurement builds its own FFmpeg demuxer over a sound input. That setup stops when cancelled and refuses to open playlists or references inside the file. Other code that needs to read a sound input would have to copy this setup and might get it subtly wrong. The input itself should offer a demuxer that carries these guarantees, so every reader behaves the same way.

At the moment measureSoundLoudness allocates an AVFormatContext by hand. It points pb at input->io(), sets AVFMT_FLAG_CUSTOM_IO, installs an interrupt callback that reads the cancelled atomic, and replaces io_open with a function that always returns EPERM. Then it calls avformat_open_input with the name hint. Both helper functions, interrupted and refuseNestedOpen, live in the loudness file. Nothing in that setup is about loudness. It depends only on the input's AVIOContext and name hint, so I am moving it into SoundInput as a member that returns the context or null, with the FFmpeg status in an out parameter. An allocation failure now reports ENOMEM, and on a failed open FFmpeg has already freed the context, so the member returns null.

The caller now checks for a null result instead of status < 0. It still reads status to tell EIO ("reading failed") apart from anything else ("not a sound or video file"). One case changes: an allocation failure used to give "out of memory" as Unreadable, and now it falls into the Corrupt branch. That may need a look. The header needs a forward declaration of AVFormatContext and a note that the caller closes the context before the input goes away.

A test should check three things: a cancelled flag stops opening, a file that refers to another resource fails rather than opening it, and an empty or garbage input returns null with a negative status.